When the program is ended from outside, by `kill`, by the session ending, or by Ctrl-C in the terminal that started it, it probably just dies. Whatever it writes as its window closes, the settings in particular, is lost. Quitting from the window writes them and exits cleanly. SIGTERM, SIGINT and SIGHUP should be handled the same way: the window closes as Quit closes it, the settings are written, and the process ends normally with exit code 0. A screen test should start the real program and check this for each of the three signals.

The screen test that starts the real program builds everything inline. It sets up a process environment with QT_QPA_PLATFORM set to xcb, appends an LSAN suppressions file to LSAN_OPTIONS, starts MORVIK_PROGRAM, waits up to 10000 ms for it to start, then polls ViewableWindowsOf on the process id for up to 30 until a window appears or the process stops. After that it drives the window to close and checks that the exit code is 0 and the settings file matches ValidSettings. All of this lives in one test. A second test that starts the program three times would need a helper for it.

Nothing in the program seems to deal with the end signals. With the default disposition, SIGTERM, SIGINT and SIGHUP kill the process at once. QProcess then reports a crash exit, no window close runs, and the settings are not written. Whatever the program needs to make these signals act like Quit is probably a handler that passes the signal safely into the Qt event loop and closes the main window there. That part is outside this test file and still needs a look. The test should hold the program to the outcome only: a normal exit, code 0, and settings written by the same close path that Quit uses.

I am moving the startup into a small ProgramRun class. Its constructor prepares the environment and starts the process. WaitForWindows returns the viewable windows, and it returns an empty list if the program never started or never showed a window. Output collects stdout, stderr and errorString. Putting errorString into Output covers what the first test used to report on a failed start. The first test then uses it directly and asserts that the window list is not empty instead of checking the WaitFor result. That is slightly stricter: if the program exits before any window shows, it now fails right there with the output attached, not at the later state check. I keep `program` as a public member so that test can go on driving it as before.

The new test loops over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal) so a failure names its signal, which is why signal.h and string.h are needed. The drive setup is done once. Each round writes valid settings so the program starts without asking for properties, then starts it and waits for its window. The key step is deleting the settings file after the window is up and before sending the signal. Without that, the file from before the start would satisfy the final check even if the program wrote nothing. With the file gone, finding ValidSettings again proves it was written as the window closed.

The signal goes out through kill on the QProcess pid. The test asserts that kill returns 0, then waits up to 20000 ms for the program to finish, so a handler that does nothing fails with a clear message instead of hanging. It then expects NormalExit and exit code 0. A crash exit is exactly what the default disposition would produce.

One edge case is a signal arriving before the handler is installed. Waiting for a viewable window first should avoid that, because the handler is presumably in place by then. Another is SIGINT from a terminal reaching the whole process group. That does not matter here, because the test signals only the program's pid.